Event types in the OSCAR/AIM code are bare integers: 1, 2, 5, 7, 32, 33, 43. Each file defines its own local constants for them, and the tests compare against raw numbers. This makes the code hard to read and lets mismatches slip in. Event types should be named in one shared way, used the same way in production code and in tests.

Right now the reader keeps file-local constants such as kEventAddContact = 2, kEventAddGroup = 32, kEventError = 7 and kEventServerClosed = 33. The network class has its own kEventError and kEventContactExists = 43. The writer passes a literal 7 to log, and CAIMReader::raise tests type != 1 directly. The log helpers take an int defaulting to 1. The roster, presence and contact-element tests check getEventType() against 2, 32 and 5, and call sink.texts(2). Nothing ties these numbers together, so a typo just compiles.

I'll use the shared TrelinkEvent enum in every place. That means the log signatures take TrelinkEvent with TrelinkEvent::Log as the default, the local constants go away, and raise uses element.is(...). One shared enum beats gathering the ints into one header, because the compiler then rejects stray numbers. The naming needs care: 33 is really TrelinkEvent::LoggedInElsewhere, as the channel-4 comment suggests. Tests should compare against the enum so that each value keeps meaning the same event. That probably needs texts() and getEventType() to work with the enum, which I still need to confirm.